The Tools menu holds up to 52 items and today drops down as one long single column, which gets unwieldy once many are enabled. It should show its items in two columns by default, and in one column when the user's setting asks for that.

Right now createToolsAndPopupMenus adds mnuViewOP straight to the menu bar. The frmQuillon constructor refreshes its item states through mnuViewOP_Click on aboutToShow. The picture popup's tools group also hands back mnuViewOP, so a plain QMenu is the only thing anyone sees, and it can only lay actions out in one column. I want to keep mnuViewOP, with the mnuViewOP0 actions the rest of the program indexes by number, as the holder of state. The bar then shows a separate ToolsMenuView, built from mnuViewOP0, that lays those actions out in a grid of tool buttons or as a plain action list. Rebuilding the existing menu itself would break every caller that indexes mnuViewOP0.

In this file, the aboutToShow connection moves to toolsView, so mnuViewOP_Click still runs before the visible menu opens. The popup path also has to return toolsView and rebuild it after mnuViewOP_Click, and MainMenus needs the new member. Hidden items must not get buttons. Eight visible items should split four and four, so the fifth visible item starts column 1 at row 0. The test should check that split. It should also check that setting SPm to 1 removes all buttons and leaves the eight visible actions in order.